The status line test only checks the position readout with no song loaded, so nothing confirms that during playback it reports the block the listener is hearing rather than the block being mixed ahead. I want the test to pin down the order, row and seconds shown while a song plays, and that the marker shown when stopped goes away. I also want a check that the frame state for a given frame number carries the expected light angle.

Today the status-line part of this test captures printMusicPosition only when no song is loaded and expects "ord  0 row  0 seconds  0.00 TICK". The playing case is never exercised, so a readout taken from the mixing stamp instead of the audible one would go unnoticed. I'll build a small TickPlayer song through xmSong with speed 1, three patterns of two rows and orders 0, 1, 2. I'll mix three blocks with fillBlock and advance the audible stamp twice, so the heard block is block 2. At speed 1 the block lengths work out to 882 + 2, 880 + 4 and 878 + 6 frames, 19 ms each. The heard block should therefore end in order 1, row 1, 57 ms in, which the line rounds to 0.06 seconds. The trailing marker should become blanks. Mixing three blocks while only two are heard keeps the audible and mixed positions apart, so the test tells them apart.

printMusicPosition reads the global loadedSong, so I'll point it at the player's song only around the capture and set it back to nullptr before the expectation. That way a failure can't leave a dangling song behind for later code. That needs app/app.h, player/blockfill.h and tick_player.h. Separately, the animation loop shows that each half step adds 2 to the light angle, 4 per frame. So frameStateAt(3, 0, 0, 1, 1) should give a light angle of exactly 12, and I'll assert that on a 1×1 square.